The print server's default-queue code and its look-up code depend on each other. The default side reaches into the look-ups to ask a queue, and the look-ups reach back into the default side to record what an answer says about the server's default. The background ask for the default also repeats, by hand, the same steps the look-ups use to ask a queue under the clock. I want the two to stop depending on each other, with one shared way of asking a queue and remembering the default. Behaviour should not change: the default is still learnt in the background and never waited for.

Today the default file defines the map of known defaults by server address, kept in a `KnownDefaults` that is never destroyed, and it also defines `remember_default`, which turns an `Asked` into a `DefaultAnswer` state. The look-up file defines `not_looked_up`, `look_up` and a private `ask_queue` that wraps `look_up` in `watched<Asked>`. Each file includes the other's header. The look-ups need `remember_default`, and the default file needs `look_up` and `not_looked_up`. Its background thread in `default_answer` builds its own `watched<Asked>` call around `look_up`, with the name taken from `split(environment_default()).name`, which is a copy of what `ask_queue` already does.

The cause is that the code both sides share lives in one of the two sides. I move it into a third room, print_server_ask: asking a queue under the clock, and remembering by server what the default answer said. Both the default and the look-up files include that room and no longer include each other. That fits the ordering the overview in print_server.h now describes, where a room includes only rooms listed after it.

I could instead have had the default file alone own the asking. But then the look-ups would still reach into the default side to remember answers, and the cycle would remain. Putting everything in the look-up file would make the background default depend on the whole look-up and list room.

To remove the duplicate, `ask_queue` now takes the name already worked out, along with the clerk's words. A helper, `queue_to_ask`, turns the requested queue ("" meaning the environment's default or the server's) into the name to ask for. The background thread then becomes `remember_default(server, ask_queue(server, queue_to_ask({}), {}, Waiting{}))`.

Some things have to carry over exactly. The known-defaults store must still never be destroyed, because a background ask can finish after statics are gone. The state mapping must stay the same: Queue when a queue was found, None when there is no default or nobody is listening, otherwise Unknown. `nobody_here` must be set only when there is neither a queue nor a no-default answer. The `asking` flag must still be cleared under the lock once the thread is done. `find_queue` in the look-up file has to call the moved `ask_queue` with the new arguments. The old default header probably goes away, so anything that includes it needs a look.

A test should pin down that a background learn and a `find_queue("")` give the same `KnownDefault` state and paper for a server with a default, for one with none, and for a local server with nobody listening. It should also check that a second ask within 30 seconds does not start a new thread.